The scan tool can read a saved bus-probe log or watch a live serial port, but on a live port all it can do is report search hits. It cannot show the probe's text as I2C transactions: START, address with read or write, data bytes with their ACK or NACK, STOP. Live watching should offer the same decoded view as saved logs, one transaction per line, in both the text and JSON outputs. Any hits should follow the transaction they fall in, and a live session should print exactly what the saved capture later gives. Decoding alone should still give a sensible exit status.

Right now `LiveWatch::received` saves every character to the capture, counts it and appends it to `m_lines`. While no stop has happened, it also feeds the text to `m_slots`. `onComm` delivers the text one character at a time, so each call to `received` from `onComm` carries one character. When a slot matches, `hit` builds the line (plain or JSON, with the `--where` place taken from `m_lines`) and writes it at once through `emitLine`, stopping with `Stop::OutputClosed` if the write fails. `exitStatus` is worked out from hits, the stop reason and `m_untrusted`, which makes no sense for a run that only decodes and searches for nothing.

I want an `i2c::Decoder` next to the matcher, fed the same characters while `m_stop` is `Stop::None`. It never changes what the matcher sees. The decoder sends out transactions that a new START broke into right away. A transaction that the current character completes is held until `settle`. So the order in `received` is: feed the decoder, let the slots report hits, then settle. An empty text in `received` goes to the decoder's `lineEvent` and marks the current transaction malformed. I expect that path to come from framing errors or breaks, but I still need to check which caller passes an empty view. Each transaction needs an origin. A small `here()` gives the monitor line and column from `m_lines` and the seconds since `m_clock` started.

The order of output is the main design point. I could print hits as they come and transactions as they finish, but that puts a hit before the transaction it belongs to. It would also differ from the saved-log path, which queues hits and writes them after the transaction that completes them. So while decoding, `hit` adds its line to `m_pendingHits` instead of writing it. `transaction` writes the transaction line first, then the waiting hits, then clears the queue. If any write fails, it stops with `OutputClosed`. Because the writes are chained with `&&`, nothing more is written once one write fails. This keeps the live output byte for byte comparable with decoding the saved capture.

For JSON, each transaction is one object of type `transaction` with `t`, `line`, `column`, and a `segments` array. Each segment has `start` set to `"S"` or `"Sr"`, the 7-bit `address` (the address byte shifted right by one), `rw`, and `ack` only when the address was answered. It also has `data` and `nacked`, where `nacked` lists the indices of answered bytes that got a NACK. After the array come `stop`, and `open` when the transaction is still going. A malformed transaction gives `malformed` and `raw` instead of segments. The plain form keeps the existing `--time` and `--where` prefixes and appends `i2c::appendCompactText`.

A few edge cases need care. At `finish`, a transaction that is still in progress must still appear, shown as open and followed by its queued hits. That is skipped when the output is already closed, since writing would fail anyway. A hit limit that stops the watch leaves hits waiting, and the finish flush still writes them. Characters after a stop keep going to the save file, as before, but not to the decoder. For exit status, when not searching I return `kHit` (0) unless the device went away, the save failed, or data was lost (`m_untrusted`), in which case I return `kTrouble`. The header needs the decoder member, the queue of pending hits, and the two new private functions.

Tests should pin down the compact text for a known sequence, such as an LM75 pointer write followed by a two-byte read whose last byte is NACKed. They should also check that hits come after their transaction, that an unfinished transaction shows as open, the malformed form, the JSON fields, and the exit status when only decoding. Where a live port is available, decoding a live session should match decoding its saved capture.